The comments in MAIN number each start-up step (1, 2, 3, then 5-7, 8, 9, 10, 11-13). The sequence skips 4, and the numbers match no list a reader can find in the code, so they look like gaps or missing steps. Anyone reading or reordering the start-up sequence has to wonder what they mean. I want the comments to describe each step plainly, with no numbering to keep in sync. The program's behaviour must stay exactly the same.

MAIN walks through start-up in order. It reads drive mappings from the environment and reports QUORVANE_DRIVES errors to stderr. It loads the resource library beside the program, builds the AppState and reads the initial settings. Then it loads the event catalogue through kit::RunHandled, tidies the dispensation table and writes [User] Clean, sets the background, fonts and icon, and finally opens the locked, centred MainWindow and runs its loop. Each block has a comment with a step number, and those numbers are the problem. They jump from 3 to 5-7, so some step 4 seems to be missing. They probably follow an outside checklist that nothing in the code maintains. The first two comments, numbered 1 and 2, don't even describe code here. They describe defaults that the table engine and the kit already supply.

I could renumber the steps to close the gap. But any later insertion or move would break the numbers again, and their order already comes from the code itself. So I'll drop the numbers and keep the descriptions word for word. The two leading remarks become one sentence. It says that hidden deleted rows, shared opens, balloon tooltips and the focused field's colour are defaults of the table engine and the kit. That keeps the useful fact that MAIN deliberately sets none of them, without pretending to be steps.

Nothing runs differently. Only comments change. No statements, string literals or error messages are touched, and the order of calls stays the same. No test needs to change. A clean build, plus a quick check that the stderr messages and start-up order are untouched, is enough. It may also be worth searching the rest of the project for other comments that cite these step numbers, since they would now point at nothing.